The engine benchmark reports the precise mode's fresh and repeated times only for an 8-bit picture. The precise mode now reads 16-bit-per-channel pictures at that depth and writes a 16-bit map, and nothing measures what that costs. The benchmark should also time the same picture at 16 bits per channel for each size, so that both depths can be compared per size.

Today main measures the standard path for every requested size. It then calls measurePrecise once per size on the source picture and prints the precise fresh and repeated times per size. The precise converter now keeps a 16-bit picture at its depth: it fills a Format_RGBA64_Premultiplied map with 64-bit pixels instead of QRgb. That path has different sampling and output costs, and the benchmark never runs it. The simplest fair comparison is to use the same picture, converted once with convertToFormat to Format_RGBX64, and pass it through the existing measurePrecise with the same params, repeats and threads. Any gap then comes from depth alone and not from content. RGBX64 is opaque, as the 8-bit source probably is. The reduced-picture reader treats RGBX64, RGBA64 and the premultiplied form the same way, so one format is enough here.

The 16-bit results go in their own vector and print after the 8-bit precise lines. They iterate in reverse like those, so the sizes come in the same order, and each line carries a "precise 16-bit" label. Each line gives the fresh and repeated wall times and the process CPU for both. The header comment should mention the new output. A 16-bit result has no literal baseline to share against, so it gets no ratio. The conversion happens once, outside the timed runs. The 8192 x 8192 case doubles the map memory, which is worth keeping in mind.